When the command-line client can't connect, it reports only a bare connect failure (VD_E_CONNECT, exit code 4). It gives no reason, so a user can't tell which proxy or host refused. The client's output should carry the transport's own error text, including the refused address.

Separately, a video address that holds bytes that are not valid UTF-8 can make the client print invalid UTF-8 in its JSON-like output. That output should always be valid UTF-8. The address should still appear, and the exit code should stay the same.

Today the component already keeps the transport's reason for a connection failure in its error text, and the front end does not show it. When PreOpen returns VD_E_CONNECT, ErrorBox() holds text naming the refused proxy. The command-line client should expose that in its output as an "errorBox" field next to "preOpen", so scripts and users can see why the connection failed. I want to pass along what the transport said, not invent a message in the client, because only the transport knows which endpoint refused.

The second gap is in how the client echoes the address back in its "address" field. Shell arguments can hold arbitrary bytes. Copying them into the output as-is produces invalid UTF-8, which breaks any consumer that parses the output. The client probably needs to replace invalid sequences when it writes the text out, while keeping the valid prefix such as "http://". I'll add a small test helper that checks whether output is valid UTF-8, so the tests can assert on it.

The tests should pin down a few things. A dead proxy at 127.0.0.1:9 should give exit code 4, show VD_E_CONNECT in "preOpen", include an "errorBox" string, and mention 127.0.0.1. For the encoding, I'll use two addresses. One is an invalid host with stray 0xff/0xfe bytes, which should exit 5. The other is a real watch URL with a malformed query byte sequence, which should still resolve and exit 0. Both must keep "address":"http:// in the output and produce valid UTF-8 overall.